When the editor cannot open the processor, the message is just "error on open". Only a missing-permission failure gets extra help, which on Linux points at the udev rule. A missing processor, one held by another program such as another editor or vemora-cli, and any other open failure all look the same, so users cannot tell what to fix. Each of these should get its own short explanation in English and in Chinese, saying what to check or do next. Every failure message should also say that the editor can still be tried without hardware via `vemora --simulate`.

Today OpenFailureMessage returns empty for kOpenOk and "error on open" for every failure. Only for kOpenNoAccess does it append a line, and on Linux that line names packaging/linux/70-vemora.rules and /etc/udev/rules.d/. The existing test pins exactly that: no-device and out-of-memory give the bare string in both languages, the no-access text starts with "error on open\n", and the two languages differ. The transport side is growing new results, kOpenBusy and kOpenFailed, and anything it cannot place no longer falls back to kOpenNoDevice. So the message layer has to tell all of these apart.

I'm splitting the text into two pieces. OpenFailureReason gives the per-result explanation in the chosen language. OpenFailureMessage builds "error on open", a newline, the reason, a newline, and then the simulate hint. A single switch inside OpenFailureMessage would also work. Having the reason on its own lets the test check each reason's content separately from the fixed frame, and another caller could probably show it too. Anything not matched, including kOpenFailed and kOpenOutOfMemory, falls to a default reason saying the processor is present but could not be opened. For kOpenOk the reason is empty and the message stays empty. On Linux the no-access text also notes that the Debian package already installs the rule, so package users aren't told to copy it by hand. Off Linux it keeps the plain "may not open it" sentence.

The test becomes a table of result, an English fragment and a Chinese fragment, with the Linux no-access fragments behind the same #if as the code. For every case and both languages it checks three things: the reason contains the expected fragment, the full message equals the frame with that reason and the exact simulate line, and the two languages differ.

It also checks that no-device, no-access, busy and failed all give pairwise different English reasons. Out-of-memory is left out of that check on purpose, because it shares the generic text with kOpenFailed. Finally, kOpenOk must still give an empty message in both languages. I'm not asserting anything about the actual udev install path beyond the rule file's name, since the code only mentions it in text.